The moving-picture export can show the cube turning but cannot carry its caption. In the app and from the command line, a video, WebP or GIF of a captioned cube has no caption, so people have to add the text afterwards in another tool. The export should be able to draw the cube's caption under the turning cube. In the app this should be offered by default when the cube has a caption. The `video` command should do it when asked with `--show-caption`.

Today the `video` command builds its options from the format, size and seconds flags. It places the faces and caption on a `CubeFromFaces` and renders frames with no text. The renderer and the dialog are gaining a `caption` field on `MovingPicture::Options`, where an empty caption means none. The dialog takes the cube's caption and offers a checkbox for it. So the command line only needs a way to ask for the same thing. I want a plain switch, `--show-caption`, rather than one that takes text. The caption already comes in through `--caption` or the cube file, and a second text option would only duplicate it. After `arguments.PlaceOn(cube)` succeeds, I copy `cube.cube().Caption()` into `options.caption` when the switch is set. That way the caption shown is whatever the cube ends up with, from the file or from the override.

If the switch is set but the cube has no caption, the field stays empty and the frames come out as they do now. That seems right. Trimming and clipping to two lines are the renderer's job, so I leave them there. The usage string and the option list both need the new switch. Frame rendering is covered by the moving-picture test, which checks that caption text shows in the bottom band and that the cube gets smaller. A command test would ideally check that the switch fills the caption from the cube, and that leaving it off does not.